The flashing worker does not yet behave predictably when the operator changes things mid-run. A new configuration sent while a chip is being written may act on the running chip rather than wait for the next start. Pressing start again on a continuous line while an image is still going out may leave the old transfer running into the new run's commands. A run with nothing to write, or with a configuration the worker cannot use, should fail at once without touching the chip. Every run, including failed ones, should leave a correct record. The tests should prove all of this.

The worker tests check the run record in a separate data-driven test, recordOfRun, with two rows: a pass from ROM on a ZR740C, and a RAM-loader run where the second image is cancelled partway. The faults test checks only result codes and what reached the simulated chip, never the record of a failed run. The rig's run helper always sends configuration, port, mode and start together, so no test can hand over a configuration without starting.

The worker is getting a single-deadline stepper in place of its separate process-check and erase-timeout slots. Its contract is now stated: configuration, port and mode take effect at the next start, never under a running chip. That contract needs tests, and so does restarting on a continuous line while a transfer is under way, which the old structure probably handled loosely. I also want a run with no images, or with a record the worker rejects, to count as RESULT_ARGS_MISSING, never as a pass.

Rather than keep recordOfRun as an island, I fold its checks into the tests that already cover the cases. oneFile checks each row's record: uuid without braces, a UTC finish time no earlier than the start, host, port, "download", family, loader state and name, loader hash from the bundled file, the message "Success", the baud rate and a written image whose hash matches what the simulator holds. faults checks that every failure's record carries the code, its error string, the right work mode, one entry per configured file, and that images count as written only for a passing download. This covers far more rows than the two old ones. The sha256 helper moves up so oneFile can use it. The cancelled-second-image row goes away, since faults now fixes the written flags for failing runs.

For faults I add two rows. "no image" clears the file list. "bad speed" asks for 9600 baud, which I expect the worker to reject as an invalid record. Both should yield RESULT_ARGS_MISSING. The existing on-host handling of received lines should then show that the chip saw nothing, though I still need to check that these faults count as on-host in that branch.

The run helper gets a start flag, default true, so existing callers do not change. configurationWaitsForNextStart starts a 460800-baud run of one image, then passes a second configuration at 230400 without starting. It asserts that the line saw exactly one startaddr, for 0x1000, and that the record says 460800. It then reboots the simulated chip, invokes slotWorkerStart alone, and expects the second image written and named in the second record.

restartDuringTransfer is the harder one. Two throttled chips of different families run continuously with a 150000-byte image. Once chip 0 reports at least 20 percent, both rigs are started again. The test requires every reported result to be a pass and both images intact on both chips. From chip 0's transcript after the restart point, it looks for a "cancelled by the host" event before the new "version" line, and for no protocol violation after it. The interrupted run must not report, so only zeros appear in results. I allow generous timeouts, because throttling makes the transfers slow.